FLV files get bogus tags from their script data. Right now every text value anywhere in the AMF data is recorded as a file tag. That includes texts nested deep inside the metadata, such as key frame tables or inner objects, and texts from other script records like cue points. For example, an onCuePoint's "type" of "event" shows up as a tag. Only the plain texts directly inside the onMetaData array should become the file's tags, such as title and encoder. The numbers the record reads are unaffected.

ReadValue hands the same AmfTarget down to every nested object, ECMA array and strict array. At the end, for any scalar with text, it calls info.tags->SetTag(key, value.text) whatever the depth or enclosing record. So the tag list collects a cue point's "type", names inside nested objects, and anything else with a text. ApplyFlvMetadata also receives every scalar. The known-keys-at-any-depth test suggests the record's fields are deliberately found at any depth, so I must not cut the record off.

There are two conditions to express. First, at depth 0 the value only keeps the tag list when its key is "onMetaData". Otherwise I pass a copy of the target with the record and a null tags pointer into the nested reader, so record parsing continues unchanged. Second, a text becomes a tag only when it sits at a fixed entry depth, 1, which is the entries of the onMetaData array if the array itself is read at 0. I should confirm against ReadEcmaArray that entries really arrive at depth + 1. I prefer a depth check over clearing tags for every nested container: it is one comparison and leaves the record path alone. A named constant documents why the depth is 1.

Tests should keep the existing title/encoder case working. They should also show that onMetaData holding an inner object with a "name" text, and an onCuePoint object with a "type" text, both still read successfully and leave the tag list empty.